Submitting a run happens in a single call that opens its own transaction, takes the per-sender locks, checks for a run already on the board, counts waiting runs and queues the run. A caller cannot add its own checks to that transaction, such as the name's standing under the name's locks, or decide the outcome itself. The name-lock query also exists in more than one place. I want the submission steps usable inside a caller's transaction, with one shared name lock, so every check and the insert commit or roll back together.

Right now `submitRun(db, run, maxWaiting)` bundles everything. It opens a `Transaction`, and when `maxWaiting > 0` it runs `LockSender` on the submitter and the hex player key. It then queries `OnBoard` and returns early with `Submitted::OnBoard` and that id. It runs `Waiting` against the limit, returning `TooManyFromSender` or `TooManyForKey`, and finally inserts with `Submit` and commits. The result is a `Submitted` value, and the name-only overload unwraps `.id`. Because the transaction and the policy live inside this one function, a caller has no point at which to take other locks or make another check, such as a name ban, before the insert, and still have it all be one atomic unit.

I'll break it into primitives that run on whatever transaction the caller holds. `submitRun` only inserts and returns the new id. `lockSender` takes the two sender and key advisory locks. `runOnBoard` returns the on-board id, or nothing. `waitingRuns` returns a small `Waiting` pair with the count for the sender and the count for the key. `lockName` takes the two-part advisory locks on skeleton and look. The old statement named `Waiting` becomes `Waiting_` so the new struct can have that name. The player-key hex conversion moves into a `keyOf` helper, because three functions now need it.

The name lock now lives beside the run queries. Moderation had its own copy, `NameLocks`, with a comment saying it mirrors what a verification does. `banName` and `unbanName` will call the shared `lockName` instead, so the same SQL is defined once. The verification code probably has a copy too. It still needs a look and should switch to the shared one. I chose separate functions over adding flags or callbacks to the old `submitRun`, because the caller knows its own rules and order. A callback-laden function would still hide the transaction.

The caller now owns several things the function used to do. It must open and commit the transaction; `submitRun` no longer commits. It must decide whether a limit applies at all, since the `maxWaiting > 0` gate is no longer here. It must compare the counts and map the result to its own outcome. It must take the locks before it counts, or two submissions at once could both find room. That is what the comment above the sender locks describes. When a caller takes both sender and name locks, it should take them in one consistent order everywhere to avoid waiting on each other. Callers of the old three-argument form, and anything using `Submitted`, need updating. The test fixture will need to drop `.id`, and the name-only overload now returns the id directly.

Tests should pin down several things when the steps are composed in a transaction. A run already on the board yields its existing id and nothing new is queued. A sender or key at the limit is refused, and a rolled-back attempt leaves no queued row. A plain submission still returns a fresh id. Banning and unbanning should still hide and show the name's runs as before.